Answering PROPFIND for a large folder at Depth 1 is slow. Every entry in the listing goes into an XML document tree element by element before that tree is serialised into the reply body. Each resource also asks the filesystem about itself again for every live property it reports. Big listings are common, since desktop clients browse by PROPFIND. The server should produce the same 207 Multi-Status body it produces today, with the same per-property 200 and 404 propstats and the same hiding of client-specific companion files, but with much less work per entry.

Right now WebDAVPropFindResponse::start builds one CXMLDocument through createDAVMultistatusDocument. A lambda appends each resource: the requested resource first, then, if it is a collection, the depth is not "0" and there is a delegate, every member the delegate returns that isHiddenFromClient does not filter out. For each item it adds a response element and a propstat chosen by Kind: all properties, names only, or named properties with their 404s. createMultiStatusHTTPMessageResponseForRequest then serialises the document with XMLData and sets it as the body. The cost comes from two places. We build a whole element tree only to flatten it into text. And each resource stats its path once in resourceWithURI and again in attributes() for every property that needs attributes, like creation date, last-modified, content length and content type.

My plan has two parts. First, collect the items into a WebDAVResourceList up front, reserving members->size() + 1 and moving members in rather than copying, then write the multistatus straight as text with a streaming WebDAVMultistatusWriter. It gets the same beginResponse, propstat and endResponse calls the document path makes. Second, open a WebDAVResource::Snapshot for the length of the request. It is a thread-local RAII scope, so while it is live a resource keeps the attributes it read in resourceWithURI and does not stat again. Nothing changes on disk while we answer, so looking at each item once is fine. The Snapshot has to exist before the delegate creates the members, because resourceWithURI only keeps the attributes when Snapshot::current() is set. resourceWithURI also has to stop calling fs::exists and then stat again. A single attributes call covers both the existence check and the folder check, with an extra exists call only for symbolic links, so that a dangling link still counts as missing.

I keep the document path instead of dropping it. The writer may hit cases it can't serialise safely, such as property values that need the document's namespace or prefix handling. So multistatusText returns std::nullopt when writer.failed(), and start falls back to multistatusDocument, which is the old code moved into a static helper. That keeps output correct when the writer gives up, and it gives a reference to compare the writer against. Both helpers are static and take the items, the kind and the names, so neither depends on response state. To keep the writer and the document from drifting apart, DAVQualifiedName, nextFreePrefix and DAVMissingPropertyNames get factored out of the document helpers so both paths share them.

On the base class I add an overload of createMultiStatusHTTPMessageResponseForRequest that takes a core::Data body. The document version just forwards XMLData().value_or(core::Data()) to it, so other callers keep their behaviour. The Location header logic for a folder requested without its trailing slash stays in one place.

Tests should compare the writer's bytes against the document output for all three Kinds, for the 404 propstat on unknown names, for names that come with dead properties, and for a Depth 1 listing that holds hidden companions. They should also check that a dangling symbolic link still yields no resource, that a folder URI gains its trailing slash, and that outside a Snapshot attributes() still hits the filesystem. Finally, a writer failure partway through a listing should give the document fallback for the whole body, not a half-written one.